Forms that ask a data control how many rows its last Refresh found have to check whether a record set exists and then open it just to count. Right after a Refresh, while the read is still deferred, that forces the record set open. Callers want one direct row count: 0 before any Refresh, and the Refresh's own count after it, even if the table changes later.

Today each form writes its own guard, hasRecordset() ? Recordset().RecordCount() : 0, in the Filas helpers, FilasLista and frmcabEmpresarial::Filas. hasRecordset() is true while the read is only pending, so Recordset() runs and the deferred open happens just to learn a number. I want a RecordCount() on DataControl. While m_pending is set, nothing has changed what the Refresh reads, so I can count its source and parameters through jet::QueryPager without opening the record set. I cache that in a mutable m_pendingCount and reset it in Refresh. Once the set is open, or an open error is stored, I go through Recordset() so error 91 or the stored error still surfaces. Otherwise I return 0.

The callers then shrink to a single call, plus a null check where they take a pointer. The DataGrid test should pin down three things: 0 before the first Refresh, 3 right after it, and still 3 after a DELETE. That last check shows the count reflects the Refresh and not the table now.